The test code keeps three separate copies of the same small helpers: reading a file's bytes, writing bytes to a file, and splitting text into lines without CR LF. Each copy has its own names and its own way of splitting. I want a single shared set that every test and the fuzzer use, so they cannot drift apart.

Right now this helper header defines ReadFile, WriteFile and a find-based Lines that drops a trailing '\r'. The CAD checker header has the same helpers under the names ReadFileBytes, WriteFileBytes and SplitLines, and its SplitLines uses getline. The error-file fuzzer has its own Lines in an anonymous namespace that takes a string_view. A fix to one copy does not reach the others. I will move one version into support/test_files.h and include it everywhere. I keep the find-based splitting because two of the three copies already use it. The names become ReadBytes and WriteBytes so they cannot be mixed up with the old ones, while Lines keeps its name. CountFiles and the other helpers in this header stay where they are.

Every caller has to follow. The golden tests and the message report tests switch from ReadFile and WriteFile to ReadBytes and WriteBytes. The fuzzer calls kv9::test::Lines, and because the shared version takes a std::string, it passes std::string(content). Any remaining users of SplitLines or ReadFileBytes probably need to be checked as well. The existing expectations already pin down the behaviour that matters: CR LF lines come back without their ends, and no empty line is added after a final newline. One example is the expected list in EditedDescriptionIsSavedOnOneLineEach. Those expectations must still pass after the move.